In the browser, picture and sound drift apart. The show clock's origin is fixed once at set-up from the sound output's latency. But the page's audio clock starts on the browser's own schedule and can drift, so the picture lags or leads the music. The show should keep its clock on the music as it is actually heard.

Today showSetup puts showStartSeconds at the tick time plus musicHeardIn, once. That guess suits a desktop output whose latency is steady. A page's audio context is different: it may start later than asked, it runs on its own time, and it drifts from the platform clock. Nothing corrects the origin afterwards. I could re-run set-up, or bend the platform clock toward the audio. It is simpler for the show module to offer a step the program calls before each frame. That step asks platform::soundSongHeardIn where the first sample was heard and moves the origin to tick seconds plus that value, so the show time equals the music's played position.

Some cases must leave the origin alone. With showMusicEnabled off, nothing changes. While heardIn is zero or above, the music has not been heard yet, so the origin set at set-up stays. The header needs a declaration and a comment, and the page's program, which probably steps once per animation frame, should call it. The desktop keeps the one-time set-up. A test should fake the sound output and check three things: a negative heardIn gives tick plus heardIn, a non-negative value leaves showStartSeconds unchanged, and so does music being disabled.